Every array handed to the native RL bindings is taken as writable, so a read-only numpy array (or tensor.numpy() of a read-only tensor) is rejected with "the array is read-only" even where the native code only reads it. Inputs that the native work merely reads, such as the logits used to sample moves, should accept read-only arrays, while outputs must stay writable and keep failing clearly.

Today take_view already asks for the buffer with PyBUF_RECORDS_RO, checks element type, contiguity and shape, and then refuses any view whose readonly flag is set. The type error also says "expected a writable array of …". That fits outputs, but not arrays the caller passes in only to be read. That rule will bite once step accepts inputs like logits. I add a small Use enum, Write or Read, and give take_view a trailing parameter that defaults to Use::Write. Every existing caller, such as prepare filling out.* fields, keeps its present behaviour with no edits. Only call sites that read need to say Use::Read. The friend declaration in ArrayView has to gain the same parameter, or it no longer names the same function.

A separate read-only view type or function would duplicate the shape and dtype checks. A flag on the one function keeps them shared. With Use::Read only the readonly rejection is skipped, and the type error drops the word "writable". I still need to find the input call sites and pass Use::Read there. Tests should pin down three things. A read-only array passes with Read and fails with Write under the same ValueError. The TypeError text differs by use. Shape and dtype errors are unchanged either way.